The New Date window under More accepts dates the calendar does not have. Typing 30 February 2003 and pressing OK quietly lists from 2 March 2003, so a typing slip turns into a different day without any warning. The window should refuse such a date instead. It should show a warning, stay open with the focus in the box at fault, and list nothing until a real date is entered. The listing-window tests need to follow this. They currently expect the roll-over, and a refused date must not leave a test hanging on an open dialog.

Today the test helper NewDate queues a zero-delay timer that finds the visible "NewDate" top-level window, fills txtMonth, txtDay and txtYear, and clicks cmdOK, or closes the window when the month is empty. It then calls mnuMoreNewDate_Click, which is probably modal. One step feeds 2/30/2003 and expects "02 Mar 2003", which pins the silent roll-over as correct behaviour. Once OK starts refusing impossible dates, that step is wrong. It is also dangerous: the click would raise a warning box and leave the window open, and nothing in the test would ever dismiss it, so the run would hang rather than fail.

So I change that step to a valid date, 2/28/2003, and expect "28 Feb 2003". That still checks that a typed date goes through the boxes into the listing. In the helper I pull the window lookup into a small lambda so the click timer and a new watchdog can share it. The watchdog is a single-shot QTimer set to 5000 ms and started before the modal call. If the window is still visible when it fires, it records ADD_FAILURE and closes the window, so a refused date shows up as a test failure and not a stall. The timer lives on the helper's stack for the length of the modal call and is destroyed when the helper returns, so a watchdog that never fires costs nothing. If the warning message box is itself modal over the dialog, closing the dialog from the watchdog may not be enough by itself. That still needs a look.

The window side needs reworking as well. OK should read the date through a checked reader that reports which box is at fault, show the warning, and focus that box. The digits-only filtering moves to the shared entry-box pattern. A separate test for the refusal itself, meaning the warning shown, focus on the Day box and the listing unchanged, belongs with the window's own tests rather than here.